The animated GIF export offers only one way of choosing colours and always writes every frame whole. That leaves two gaps. Users who care about picture quality cannot ask for a palette with nearer colours in exchange for a slower export. Users who care about file size get large files, because frames that barely change are still stored in full. We want a choice between standard and best colour quality, and an option for smaller files. The export must stay deterministic whatever the thread count. The smaller-file option cannot be combined with transparency.

Right now `TGifSettings` carries the size, delay, loops, gray mode and a transparent colour, and nothing more. `PrepareGifFrame` stretches the picture, then builds either grey levels or an octree palette with M = 256 and applies Floyd-Steinberg. `EncodeFrameChunk` writes every frame at (0, 0) at full size, with disposal 0 in the graphic control extension. Frames are quantised and compressed on `TOrderedPool` workers, and the results are joined in order into `FChunks`, so the file does not depend on the thread count. I want to keep that last property under both new options.

For quality I am adding an enum `TGifQuality { Standard, Best }` and not a bool. The bench tool takes `--quality standard|best`, and an enum leaves room for more levels later. Best asks libimagequant for the palette, through `BestPalette` in a new liq_palette header. The dithering stays the same, so both paths share `DitherFloydSteinberg` and the `...Except` variant that handles the transparent key. The transparent case works as it does for the octree: 255 colours, with the key appended at the index after them.

Smaller files come from a `Smaller` flag. Pixels that did not change become transparent, and each frame is cut to the rectangle of what changed, with disposal 1 so the previous frame stays on screen. This needs one spare palette entry for "unchanged". So both palette paths ask for 255 colours when `Smaller` is set; for the octree that means `Reset(settings.Smaller ? 255 : 256)`. It also collides with user transparency, which already needs the transparent entry for the page behind the picture. Sharing one entry for two meanings would be ambiguous, so the constructor should throw `kw::EFcError` when `Smaller` and `Transparent` are both set, and the header comment has to say so. `TGifFrame` gains `Left`, `Top` and `Disposal`. The descriptor and the control byte read them, with disposal shifted into bits 2–4. `PrepareGifFrame` resets them to zero, because a reused frame must not keep a stale offset.

The real difficulty is ordering. The cut of frame i depends on what the viewer shows after frames 0..i-1, which is a canvas holding cumulative state. Quantising is expensive and parallel; the cut is cheap. Serialising the whole pipeline would throw the threads away. Instead I keep quantising parallel and let each worker, once its frame is ready, wait on a condition variable until `FCutCount == i`. It then cuts against a shared `TGifCanvas`, increments the count, notifies, and goes on to LZW compression in parallel. The canvas lives behind a unique_ptr with a forward declaration, so the header does not pull in the gif_delta internals. A worker whose frame throws must still raise `FCutCount`, or every later worker blocks for ever. I need to check that the error path in the pool does this, probably with a guard. `PrepareGifFrame` itself stays whole-frame, which keeps it testable on its own.

I am also adding `FrameSize(i)`, so tests and the bench can see how much each frame shrank. The bench gets `--quality` and `--smaller` options and prints both values.

Tests should pin down the following. The output is byte-identical across thread counts with `Smaller` on. Decoding a smaller file reproduces every frame's indexed picture. A frame identical to its predecessor comes out tiny. Combining Smaller with Transparent throws. Best quality with transparency still maps only exact key pixels to the transparent index. Palettes never exceed 255 real entries when `Smaller` is set.